The area-marking view writes the dragged rectangle straight into the document's public m_rcSpecifyArea field. The document's state should change only through its own interface, as the keyword now does. Then the view no longer depends on the field, and the document controls every update of the area.

Today CSpecifyAreaView writes the result of a drag into the document directly. It does this in OnLeftUp after m_marking.Release, and again in OnCaptureLost, where the drag ends at the last mouse position. Both handlers assign m_marking.DraggedArea() to Document().m_rcSpecifyArea. Other views are already moving away from reaching into the document's fields: the keyword window now calls SetKeyword instead of writing m_strKeyword, and reads text through Document().ReadPageText instead of the invoker. This view should follow the same pattern, so I'll give the document a setter for the specify area and call it from both handlers.

I'm keeping the timing exactly as it is. OnLeftUp still writes the area whether or not the drag finished, and only repaints when it did. OnCaptureLost still writes it and always repaints. The new SetSpecifyArea has to exist on the document, and it should probably do nothing beyond storing the rectangle, unless notifying is wanted. Other code that still writes m_rcSpecifyArea directly needs a look. A test should check that releasing or losing capture stores the dragged rectangle through the document.